The women's dress draft leans on a catch-all shared bodice header for its choice of pieces, its armhole balance, its arc and crossing helpers and its sheet clearing. Two things suffer. A dress choice made without a main window does not say it is a dress: the straight dress should be the default. And the armhole balance, the step most likely to fail, can only be exercised through a whole draft. The dress should keep drafting exactly as it does, while its choice defaults to the straight dress and its armhole balance loop can be tested directly from the dress class.

Today the header aliases DressChoice to BodiceChoice and includes the broad BodiceDraft header. CurrentDressChoice simply forwards to CurrentBodiceChoice() with no notion of which family is asking, so a choice built without a main window probably carries no dress type. Draft calls BodiceDraft::BalanceArmhole with a lambda around FrontShoulder(r). ClearSheets forwards to BodiceDraft::ClearSheets. The men's bodice uses the same shared pieces, so whatever I do for the dress has to leave it working.

I want DressChoice to be its own small struct deriving from BodiceChoice. Its default constructor sets modelIndex to 7, the straight dress, and a converting constructor takes any BodiceChoice. CurrentDressChoice then asks CurrentBodiceChoice for that default index, and the men's side passes its own straight shirt, 22. The shared header splits along its seams: ArmholeBalance for the loop, BodiceChoice for the choice, DraftSteps for Arc and the line crossing, and GarmentSheets for clearing. Each file includes only what it uses. The crossing becomes a local Cross that names its own parallel-lines message, so a failure says which draft threw.

I expose the loop on TDress as a static template, BalanceArmhole(p8y, rebuild), that forwards to ArmholeBalance::Balance, and I mirror its limit as kMaxArmholeCorrections. That lets a test drive it with a fake mismatch sequence and no draft. The edge cases to pin down are these. A mismatch of exactly 0.1 is not below 0.1, so it corrects again. Alternating signs still converge. At the 500th correction the loop throws the integer 2 without testing, even if that correction would have balanced. The test should count the rebuilds, check that the throw code is 2, and check that P8.y moved by every mismatch except the last one seen.